When a typed address is first tried over https and that attempt fails, the browser falls back. The user must never briefly see a "Certificate not trusted" title from the failed attempt. Today's test of this path does not check that, so a flash of that title could go unnoticed.

The test types an address and waits for DownloadComplete, up to 20000 ms. It then checks, among other things, that DownloadComplete fired exactly once, that page history grew by exactly one entry, that ComboURL's first item is the address, and that the status bar mentions "no secure version" only when the load fell back. Those checks cover the history and the completion signal. None of them covers what the window displayed in the meantime. A failed secure attempt could still push a "Certificate not trusted" title through TitleChange before the fallback page loads, and every existing assertion would still pass.

I want to pin that down with a QSignalSpy on WebBrowser1's TitleChange, created next to the DownloadComplete spy and before typing. After the wait, I iterate every recorded emission and assert that its first argument is never that string. Checking only the final title would miss a title that appears and is then replaced. If the test fails, the production side probably needs a change so the title from the failed attempt is not emitted.